The field that says which screen runs is still called a "game mode" (TGameMode, GameMode, ModeSelect, ModePlay and the rest), and the flow struct keeps an unclear T prefix. That naming hides what the value means. Rename it throughout so the code speaks of screens, with no change in behaviour.

Today the flow struct TGameFlow holds an int32_t GameMode taken from the TGameMode enum: ModeNotChart, ModeNoCharts, ModeSelect, ModePlay, ModePaused. RunFrame switches on it to pick the error screen, the select screen or play. The value only ever says which screen is up, so I am renaming the enum to Screen, its values to ScreenNotAChart, ScreenNoCharts, ScreenSelect, ScreenPlay and ScreenPaused, the field to Screen and the struct to GameFlow. The numeric values stay as they are, from -2 up to 2. In this file, StartChart and LeavePlayAfterError set Flow.Screen instead of Flow.GameMode.

The player already has a member named Screen: the bundle built from Video, Sprites, Timer and Warp, which NoteField, Scene and Select take. That would collide with the enum name, so I am renaming that member to Services. TPlayScene uses the same field, in PlayKeysound, RunSongClock and CheckSongEnd, and needs the same rename. The tests that compare Mode() against ModeSelect, ModePlay and ModePaused change their names only. I should also look through the project for any other place that uses GameMode. No new test is needed. The existing ones should pass unchanged, which shows behaviour is the same.